The window procedures for the companion workbooks, the result form's load, and the analysis and plot routines each read the run's layout numbers on their own. These are the analysis and isotope counts, the data column count, the summary value and uncertainty rows, the block offset and the ratio count, and each one goes through its own integer conversion. The run state is also moving away from 16-bit Integer members, 0/1 switch values and positional analysis-table columns. These procedures should read one consistent layout and the new typed members, and behave exactly as before.

Right now isotopeRatioCompanion, upbCompanion and FormLoad each start by pulling numbers off RunState with asInt: AnalysisNum, IsotopeNum, DataColNum, SummaryValueRow, SummaryUncertRow, BlockOffset and RatioNum. Every procedure names them differently and repeats the conversion. FormLoad reads r.BlockOffset twice and r.DataColNum inside the LaserIsotopeAge branch, and it reads r.RatioNum when it computes the Fe3 column. The same pattern shows up in RefreshAnalysisState, CalConcordance, CheckZirconStandard and the report plots, so the layout is really one shared fact that gets rebuilt piece by piece.

I want each procedure to take one snapshot of that layout when it starts, through frame::runGeometry(), and read geo.N, geo.n, geo.D, geo.E, geo.BO and the two summary rows from it. I prefer this to caching the converted values in RunState or adding one getter per member. A value type taken at the top of the procedure keeps the names short and the same everywhere, and it keeps conversion in one place instead of scattered asInt calls. The cost is that the snapshot is fixed for the length of the call. I still need to look at whether FormLoad, the companions, or anything they call writes AnalysisNum, BlockOffset and the rest partway through. I expect they don't, but if one does, that read has to come from RunState directly. ActiveSampNum and ActiveEleCol describe the current selection, not the layout, so they stay on asInt.

The run-state retyping brings three more edits. OnlineMode and SinglePulseMode become bool switches, so the comparisons with 1 turn into plain truth tests. For a bool that is equivalent. I should still check whether anything ever stored a true value other than 1, since such a value would now count as on where it used to count as off. AnalysisTable is no longer indexed by a column number; entry i has named fields. The Analyses combo therefore uses .name where it used column 1, and the window caption elsewhere uses .sample where it used column 2. With Integer gone, LastConcordiaD199 and the ChartObjectIndex slots get a static_cast<int>. That widens them, which is harmless because both hold small counts or indices.

No arithmetic changes. The scroll bar maximum stays at block offset minus 2. Fe3 still reads column 12 + 2·E at row active + 2. TotalMetalOxide reads row BO + 4, column 6. The U-Pb companion keeps a = summaryValueRow − 3, u = summaryUncertRow − 3, b = D + 3 and c = n + 2. The ElementSummary column in the laser-age branch is still D + 6.

Other files need the same treatment: each one includes frame/run_geometry.h and replaces its asInt layout reads. analysisSheetName switches to .name, and the plot routines make the same int casts. I also need to check that runGeometry converts empty or non-numeric run-state values the same way asInt did. If it doesn't, a partly loaded run could produce different rows or columns.

Tests should start each case on an empty record through FreshRunState. They should set the layout members and check that runGeometry reports them. After FormLoad they should check three things: the Analyses combo lists the names in order, the ChangPage maximum equals BO − 2, and LoadOneNewData and ExportSPD become visible only when their switch is set. For an isotope-age run, a test should confirm that Fe3 and TotalMetalOxide read the cells at the positions above.